When the app keeps a changed view file or an earlier run's view folder, it says where on the status line or in a single notice. Another message can replace that, and the path is gone once the window closes. These paths must stay on screen until dismissed and also be written where the user can find them later.

Today there is one notice slot, app.notice. The view-ready handler only calls set_status to say where the kept file and the new copy are. Any later status text replaces that, and assigning a fresh notice would throw away one already on screen. I want a queue instead. If no notice is showing, the new one shows now. Otherwise it goes to the back of a deque in AppState and comes up when the current notice is dismissed. The existing direct assignments to app.notice stay as they are; only notices that name where the user's files are go through the queue.

Because the user may close the window before reading, each such path is also written to standard error as one line. I use fputs with the newline appended, so each line goes out in a single write. All dismissal paths still need checking so that they go through the new dismissal function, or queued notices will stall. A test should show two notices arriving together, with the second appearing only after the first is dismissed.